The text-helper tests are longer than they need to be. Each table-driven test declares its own throwaway row struct. The case-blind search test builds a temporary vector inside the loop header. A few rows repeat what neighbouring rows already cover. The result is noisy to read and tedious to extend.

I want these tests to be compact, uniform tables that are easy to scan and to add cases to. They must keep checking the same behaviour: upper-casing ASCII and Latin-1, Windows-1252 round trips in both directions including unassigned bytes, and agreement between case-blind and upper-cased search.

Today the upper-casing test and the Windows-1252 test each define a local `Row` struct with two fields, fill an array of them, and loop with `row.text` or `row.utf8` style access. The search test iterates `auto [haystack, needle]` by value over a `std::vector<std::pair<std::string, std::string>>` built inline in the range expression. That is the only reason the file includes `<vector>`. All three are two-column tables, so a named struct adds nothing a pair does not already give.

I plan to make every table a `const std::pair<...>` array and loop with `const auto&` structured bindings. The bodies can then read `upperCase(text)` or `utf8ToCp1252(utf8)` directly. For upper-casing both columns can be `const char*`, since `EXPECT_EQ` compares the returned string against the literal by content. For the code-page table I keep the second column as `std::string`, as the struct had it, so `cp1252ToUtf8(cp1252)` receives the same kind of argument and the comparison stays by value. The search table stays a pair of `std::string` but becomes a named array. Once no vector is used, `<vector>` can go, while `<string>` and `<utility>` are still needed.

I considered keeping the structs and only shortening names. That leaves two tiny types that exist solely to be iterated, plus a third table that looks different from the others. One shape for all three tables is the point of the exercise.

While compacting, I also trim rows that duplicate others. The lone `"€"` row can merge into the `"Grüße"` row as `"Grüße €"`, which still checks the euro sign both ways. One edge case needs care here. The byte `\xDF` must stay in a separate string literal from the following `e`, otherwise the hex escape would swallow it. So that row stays split as `"Gr\xFC\xDF"` then `"e \x80"`. The `"Value of ###MACHINE"` search overlaps with `"straße ###Var_Name"` and `"é###machine"`, which cover the marker with non-ASCII text in front. I also drop the empty-string upper-casing row. I should check whether `upperCase("")` is pinned down somewhere else. If it is not, that row is probably worth keeping, because the empty case is cheap and easy to break.

The remaining rows must still pin down the same contract. Upper-casing must map ASCII and Latin-1 lower-case letters and leave `ß`, `ÿ`, `÷×` and non-Latin-1 characters such as `€ œ` unchanged. The code page must round-trip the 0x80–0x9F punctuation block and the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and plain ASCII with CRLF. The search table must keep the empty haystack, the empty needle, a needle longer than the haystack, and the `"aaab"`/`"AAB"` partial-match case. The assertions that follow the tables, `equalsIgnoreCase` and the `"? ? ?"` fallback, stay as they are.

Nothing outside this file depends on these tests. The neighbouring test files are getting the same tightening, merging overlapping cases into fewer tests. Streaming the key column after each expectation keeps failure messages as informative as before.